PluginSettings exposes more reading calls than the plugin needs: include_avatar(), textures_dir(), read_value() and the static value_in(). Each single-value call reads the preferences file again. The plugin should read settings only through the one-read path. Tests and fuzzers should still be able to inspect a parsed document's stored values without widening the class's public interface.

Today include_avatar() and textures_dir() each call read_settings() and keep one field, so a caller wanting both values reads the file twice. read_value() loads the document and returns stored_value() for a key. value_in() is a static wrapper over stored_value() for a document the caller has already parsed. The header comment already says read_settings() exists so the file is read once per event. The single-value accessors undercut that. I am removing them and folding their default-value descriptions into the read_settings() comment.

The fuzzers still need value_in() to check parsed and saved documents. I am not keeping it on the class. Instead I am moving it to a free function, stored_value_in, declared in a testing-only header and defined where value_in was, after plan_save. Every caller then switches: the fuzzers call stored_value_in or read_settings(), and the unit tests read read_settings().textures_dir and read_settings().include_avatar. The test that uses include_avatar() and read_value() goes, along with the saved_by_tinyxml helper, which relies on write_value. Tests should confirm that read_settings() still returns "false" and default_textures_dir() when nothing or an empty value is stored.